Exporting attachments into a folder that gets deleted partway through produces a misleading "not permitted" error. The reason is that creating the nameless temporary file in a removed folder fails that way. The error should report that the folder no longer exists. Then the export can tell a vanished folder apart from a real permission problem and stop cleanly.

Right now, NewFile tries to create a nameless file in temp_folder_ first. It falls back to named temporaries only when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other errno becomes a WriteError at Step::Create, passing that errno through unchanged. When the folder has been unlinked while we still hold it open, the kernel refuses the nameless create as "not permitted". Callers then read this as an access problem rather than a missing folder. The batch export is about to stop the whole run when the folder takes nothing more, so this misreporting matters there.

My fix is to keep the same throw, but ask temp_folder_.Removed() first and report ENOENT when it says yes. I would rather not rewrite errno for every EPERM-like case, because a genuine permission denial should still read as one. The fallback errno set stays as it is.

A test should remove the folder after opening it, create a NewFile there, and expect a Create error carrying ENOENT. It also needs a live folder that denies access to check that the original errno is still reported. I also still need to check whether the named-temp loop needs the same mapping.